On two-wire adapters that echo each request back, the link mistakes the echo for the reply. A missing or corrupted echo then ends as a vague timeout or CRC error. Such line faults should be recognised and reported as a line error of their own, separate from reply failures, so users can tell them apart.

Today FrameOutcome has no category for a broken echo. A request whose echo is absent or altered can only be logged as a CRC error, a foreign frame or a timeout, and none of these tells the user the adapter line is at fault. The assembler is gaining a ReplyStatus::EchoMismatch, and OutcomeOf maps each ReplyStatus to a FrameOutcome. So the enum needs a matching EchoMismatch value, or that mapping has nothing to return. I'm placing it just before Timeout and widening the comment column to match. The order probably doesn't matter, but anything that switches over FrameOutcome or turns it into trace text needs a check so the new value gets a label.

Tests should pin down three things. A silent adapter or a changed echo byte must trace as EchoMismatch and give the "Line error" message. The link should also stop waiting at once, since ReplyTimedOut now checks LineError().